The partition-builder tests for exFAT boot sectors are spread over four small tests that each set up the same builder and boot sector and differ only in where the sector is fed and what they expect. They repeat one another. The test that collects candidate starts into a set does not include the set header itself. I want these cases checked in one compact test. The case of a single boot sector at 2048 should check which two starts result, not only how many. Coverage must not drop, so that adding a new boot-sector placement later is a one-line job.

At present there are four tests. The first builds at 2048 and then 2060. It expects two candidates after the first call and one after the second. It then checks that candidate's start, heap and top flag bits. The second builds at 5 and expects a single candidate at 5. The third builds at 133132 and expects the starts 133120 and 133132 as a set. The fourth repeats the 2048/2060 pair and checks that RecordFAT at 2048 plus the FAT start sets the low flag bit. Each test makes its own CPartitionBuilder, calls PrepareBuild(512, 1 << 20) and builds a CExFatDBR from MadeBootSector.

The shared idea is simple. Each case is a list of sectors to build at and the set of candidate starts that should remain. So I'll write one test that walks a table of rows. Each row has the sectors to feed and the expected start set. The body stays the same for every row: prepare a fresh builder, build at each sector with one DBR, gather m_startSector from Candidates() into a set, and compare. I also compare CandidateCount() with the expected set's size, so a duplicate candidate at the same start cannot hide behind the set. I could keep separate tests with a shared fixture, but that still leaves four bodies that differ only in data. A table shows the reading of boot sectors at a glance: a main sector at 2048 may also be a backup of one at 2036, its backup at 2060 settles it, below 12 no earlier main sector fits, and a lone backup keeps both readings. A comment above the test says this once.

The rows are {2048} giving {2036, 2048}, {2048, 2060} giving {2048}, {5} giving {5}, and {133132} giving {133120, 133132}. The first row is now stricter than before. It names the two starts instead of only counting two. The below-twelve case keeps exactly what it checked, and the backup-alone case keeps what it checked plus the count check.

The heap, flags and FAT checks only make sense once a main sector has been confirmed by its backup. So they run only for rows with two sectors, and I skip the others with a continue on r.at.size() < 2. For that row the one candidate is at 2048. Its Heap() should equal 2048 plus GetDataRegionStartSector(), widened to std::int64_t so the sum is computed in signed 64 bits. Its flags should carry both bits of 0xC0000000. After RecordFAT(2048 + GetFatStartSector()), the same pointer's low bit should be set. This merges the old first and fourth tests on one builder instead of building the pair twice.

The ASSERT_TRUE on dbr.IsValid(512) stays at the top. A failing row streams r.at.front() so the output says which placement went wrong. The first two rows both start at 2048, though, so there the count and set in the message also matter. The set header now has to be included directly, since the table's expected starts and the gathered starts are both std::set.

Nothing outside the test changes for this. The builder's behaviour is only pinned, not altered. The test after it, on trimming many candidates, stays as is.